The pictures decoded ahead on a second thread are reached through a process-wide store. That store only works while the decoder object happens to be alive, and it must outlive the form and wait out the program's statics. Image controls should get their ready-made pictures from the form they belong to. A form with no such pictures should still decode its own, and the results must match the ones decoded on the spot.

Today ImageWidget decodes lazily on first show by calling platform::picture with the resource and, when stretching, its own size. That free function probably looks in whatever PicturesAhead is alive at the time, through shared state. This explains the rules in the header: the decoder object must outlive the form, its destructor waits before statics go, and its Store class is public. In main it is a const local that nothing refers to, so the coupling is invisible. I want the form to own the decoder instead. Form gets a unique_ptr to a PicturesAhead, handed over before the form shows, plus an accessor that may return null. I declare the member before m_controls so it is destroyed after the controls and the window that take pictures from it. PicturesAhead gets a public take, and Store goes private. ImageWidget now gets the Form along with the Image, keeps a const reference, and calls take when the form has pictures ahead. Otherwise it falls back to platform::decodePicture, using the same empty-or-stretched size.

Whether platform::picture still has other callers, the window icon for instance, needs a look before I drop it. The test should go through take on an instance and check four things: a stretched picture equals the one decoded on the spot; two askers of one resource share the cacheKey; a third asker gets a fresh decode; and the icon comes back with all of its images.